The text rules for GBK/ANSI strings (trimming, cutting to a byte limit without splitting a character, taking the first character) are defined in one place, but several modules hide them behind forwarding wrappers or keep their own copies. We want every caller to use the one shared set directly, so the program has a single behaviour and a single place to fix.

Today the settings-pages text header includes platform/AnsiText.h only to forward three helpers: settings_text::Trimmed goes to cp::Trim, CutAnsi goes to cp::CutAnsi, and FirstAnsiChar goes to cp::FirstAnsiChar. The help bar header and the radio link header have the same kind of forwarders, Trim and TrimBlanks. GridCtrl keeps its own Trim, and FitColumnText and HexEditEx's paste each walk lead bytes by hand. These wrappers and copies add nothing and can drift away from the shared code. So I am removing the three settings_text forwarders and the include they needed, and leaving only the number parsing in this header.

Every caller of Trimmed, CutAnsi or FirstAnsiChar then has to call the cp:: functions and include platform/AnsiText.h itself. The settings test is one such caller. Other pages probably are too and need a look. Any file that used this header only for these helpers should drop that include. Nothing about behaviour changes, so the existing tests must still pass. The test that reads the device name back should now compare against cp::Trim.